Several shell helper exports are missing from the library: the registry profile-string pair (ShlGetProfileStringA/W, ShlWriteProfileStringA/W), the create-shortcut launcher (ShlDoCreateShortcutDlgA/W), and the combo-box helpers (StrFillComboWithStringsA/W, StrReadComboHistoryA/W, StrSaveComboHistoryA/W). Their header sections are empty, so programs that call these entries cannot be built or linked against us. Add them in ANSI and wide forms, with documented behaviour for defaults, truncation, missing keys, empty text and history ordering, so that existing callers work unchanged and new callers know exactly what to expect.

The public header already groups exports under banners for registry profile strings, the create-shortcut launcher and combo boxes. Those banners have nothing under them today, and the thunk file has matching empty comment sections. Every other group follows the same pattern. The header declares an A/W pair marked KELDANU_API and WINAPI, each with a comment on parameters, return value, error-code behaviour and the Win32 calls used. The thunk file defines each pair as extern "C" one-liners that forward to a keldanu template instantiated on ansi_text or wide_text. The gap is simply that these entries were never declared or defined.

I fill them in the same way. The shared logic lives in templates: profile_get_string, profile_write_string, create_shortcut_launch, combo_fill, combo_read_history and combo_save_history. The thunk file pulls in shell/shell_internal.h for the shell ones. Writing separate A and W bodies would be the obvious alternative, but the rest of the file avoids that, and duplicating the registry and combo logic would let the two forms drift apart. The header stays declarations plus precise comments, so callers read behaviour there rather than in the templates.

Most of the care goes into stating edge cases exactly. ShlGetProfileString clears the whole buffer first. It returns FALSE without writing when IsBadWritePtr rejects the buffer, and leaves zeros only for a NULL sub_key. On failure it falls back to the default text, cut to chars - 1 characters. It reads raw data regardless of type, so a REG_DWORD 65 reads as "A". Data that fills the buffer to its last character counts as not fitting, so a TRUE result is always zero-terminated. ShlWriteProfileString stores REG_SZ without the terminating zero and creates missing parents. A subkey created before a failed store stays.

The launcher reads "Command" under HKEY_CLASSES_ROOT\.lnk\ShellNew, at most 259 characters. It formats the template with FormatMessage so %1 and %2 become the folder. It appends a backslash unless the result is empty, already ends in one, or is 259 characters or longer. It starts the command with WinExec and does not wait. The W form converts to the ANSI code page and refuses a command whose ANSI form needs more than 259 bytes. Other inserts stay literal.

For the combo helpers, the fill appends "|"-separated items without empties, does not clear the list, and uses only the first 2047 characters of the resource. The A form steps by characters so a DBCS trail byte of "|" is not split. The history uses decimal value names from "0". Reading skips missing, empty and case-insensitive duplicates, and does nothing for max_entries of 0 or less. Saving moves the edit text to the top and writes the first max_entries entries, leaving the list unshortened and stale higher values untouched. I still need to check that the templates really behave this way before the comments promise it.

Beyond the header and thunks, the .def file probably needs export entries for all twelve names, and shell_internal.h must declare the templates. Tests should pin down the following. A value that fills the buffer to its last character returns FALSE, and the buffer then holds the truncated fallback. A NULL sub_key leaves zeros only. A written value round-trips through ShlGetProfileString. The trailing backslash is appended only under the stated conditions. Adjacent and edge "|" add no empty items. Duplicate history entries differing only in case collapse on both read and save.